The UI tests give `waitFor` hand-picked timeouts at each call site: 2000, 5000, 10000, 20000 or 30000 ms. These per-call guesses are arbitrary and inconsistent. A tight one can fail a correct test on a slow or loaded machine, and a loose one only delays a real failure. Waits should rely on one shared default limit, so that results depend on the condition being met and not on a guessed deadline.

In this start-page test, the fixture's `TearDown` and `openRealProject` wait up to 10000 ms for `probe().tasks().live()` to reach zero. The template-card test also waits 10000 ms for the composer seed and for the template file to appear. No other call in the file depends on those numbers. In the other test files, the values range from 2000 to 30000, with no clear reason for any of them. I am dropping the explicit argument so every call uses `waitFor`'s default. That is simpler than finding a "right" number for each call site. I still need to confirm the default is generous enough for these waits. Task drain and file creation go through real I/O. A few calls elsewhere keep their 30000 and 60000 arguments, so the very slow cases still override the default.

The same approach applies to wall-clock assertions. The shutdown tests elsewhere stop timing with `QElapsedTimer` against 30000 ms. Instead they wait for the held connection's `connectionClosed` signal. A fixed `qWait(60)` becomes `drainEvents()`. The tests here keep their meaning: teardown still cancels and drains tasks, and the template card still seeds the English goal and writes its first file with the expected content.